Opening a book parses its XML and HTML parts with libxml2, and nothing limits what a parse may build. A part that nests very deeply, holds a huge number of nodes, or declares internal entities that expand far beyond its own size can grow the tree without bound. It can also exhaust memory or the stack before the reader gives up. Parsing should count against the book's shared budget, stop as soon as a limit is passed, and refuse documents whose entity expansion is out of proportion to their size. The refusal should report a clear reason.

Today parseXml calls xmlReadMemory and parseHtml calls htmlReadMemory with the recover and no-network flags. Each fails only when there is no document or no root element. Neither sees the book's BookBudget, so node counts and nesting depth are checked only after the tree exists, if at all. By then the memory is spent. The tree helpers like findElement, and the walkers in the readers, also recurse once per level, so deep nesting costs stack.

I want the check made while the tree is being built, not after. I can make a parser context myself with xmlNewParserCtxt or htmlNewParserCtxt. Then I wrap its SAX handler by copying libxml2's own tree-builder callbacks and installing mine in front of them. Each element start, text run, CDATA block, reference, comment and processing instruction is charged to budget.chargeNodes. An element start also counts as a level for checkNesting. For an element, the charge covers the element plus its attributes and namespace declarations.

On the first refusal I record the reason, call xmlStopParser, and stop passing calls on to the builder, so the tree grows no further. The guard lives in the context's _private field. libxml2 also passes that field on to the contexts it makes for entity contents, so elements inside entities are counted and nested too.

Ends of elements only decrement the depth. That decrement has a floor of zero, because the HTML parser's recovery can close an element it never reported open. I could instead walk the finished tree and count nodes, but that comes too late to keep memory bounded.

Entities need a separate check. The tree keeps entity references as reference nodes, and their expansion happens when text is read out later. So after parsing I walk the document, following internal entity references and skipping predefined ones. I walk element children and attribute values as well, with an explicit stack. I sum the text bytes and one byte per node reached through an entity, and stop as soon as the total passes the document's size plus a fixed slack. The walk never builds the expansion, and it ends at the allowance, so it stays linear. It is skipped entirely when the internal subset declares no entities. A document over the allowance is refused through budget.refuse, with the limit given by byteCountText.

Around this, guardedParse owns the context through a unique_ptr that frees it. It reports out-of-memory when the context or its SAX handler is missing, and refuses at once if the budget is already overrun. Both parse functions now take the budget, so every caller has to pass one. The EPUB and DOCX readers do, and their zip.read calls now take a budget too; any other callers still need a look. findElement and the readers' walkers move onto the iterative walkTree helper, so deep trees cost no stack there.

Tests should cover several cases. A deeply nested XML part and an HTML part with more nodes than the budget allows should both fail with the budget's reason and not the generic "cannot parse" message. A document with nested entities whose expansion passes size plus slack should be refused, while a small entity within the slack should parse normally. A budget already overrun should refuse before any parse starts. Malformed but recoverable HTML with stray end tags should still parse. findElement should still return the first match in document order.